The syscall-exit tracer reports sockets that are not real TCP or UDP connections. A raw socket whose protocol number happens to be TCP or UDP is treated as one. A UDP connect to AF_UNSPEC, which dissolves the association, is reported as if a peer had just been connected. Only genuine stream TCP sockets and datagram UDP sockets with a real remote endpoint should produce events.

Today sv_sys_exit resolves the fd to a struct sock and classifies it only by sk_protocol. A TCP protocol number makes it read skc_state and emit. A UDP protocol number on a connect emits with state 0. Everything else returns. The trouble is that sk_protocol alone doesn't identify the socket kind. A SOCK_RAW socket can be opened with IPPROTO_TCP or IPPROTO_UDP and would pass this check. I'll also read sk_type and require SOCK_STREAM for TCP and SOCK_DGRAM for UDP. I'm defining local constants with values 1 and 2 next to the existing SV_IPPROTO ones rather than pulling in headers.

The second case is connect with AF_UNSPEC. It returns success but disconnects a UDP socket, and the current code emits for it. After such a connect, skc_dport is zero, and any real remote peer has a nonzero port. So I'll bail out whenever skc_dport is 0. That check applies to the TCP branch as well, where a zero port probably also means there is nothing worth reporting. Tests should pin down four things: no event from a raw socket with IPPROTO_TCP or IPPROTO_UDP, no event after a UDP AF_UNSPEC connect, and events still firing for ordinary TCP and UDP connects.